The sign-in helper for the demo window tests is flaky. It clicks the Mine tab once and then waits. If that click lands while the previous screen is still sliding away, it is lost, and the test fails with "the sign-in page never opened" or "the Mine page never showed". The helper should retry the click the way a person would, so sign-in is reliable.

Today signInOnTheMineTab calls clickAt(560, 1090) once and then settledCapture with a predicate: first the grey sign-in page, then, after signing in, anything that is not home. A click that arrives during a slide transition is not taken. settledCapture then just waits for a screen that never comes, and the test fails. Other tests in this suite already work around this with their own ad hoc retry loops. Those loops differ in attempt count, and one is a local lambda. This helper never got one.

I'm pulling that pattern into a single DemoWindowTest method, clickUntilShown. It clicks, polls capture() for a bounded slice of the patience, and retries up to a fixed number of attempts. Unless a click fails, it finishes with settledCapture(shown), so callers still get a settled image or null. That lets it replace both click-then-settle pairs here without changing how results are checked. The unsettled-PNG dump still works off lastCapture_. A failed clickAt returns nullptr, so the assertion fires. The sign-in flow in the other window tests and the card tap in the task test should switch to the same helper.